The stats report and the `--days` check are commands-layer functions today, yet the feed run needs the same stats report when it finishes. The report should live alongside the store code. Existing callers of the commands names must keep working, and the output text and the refusal of negative days must not change.

Right now print_stats and check_days_not_negative are declared in the commands header and defined in the commands source. print_stats counts items first seen in the window, then IOCs per type, and prints the "TI Stats" block. window_bound has a flag only because the stats SQL puts a blank after the comma and the window exports do not. I'm moving both functions into store/item_stats.h and re-exporting them with using-declarations in orvik::commands. Callers that write commands::print_stats or call the bare name inside the namespace then need no edits, and there is no wrapper to keep in step. Once print_stats is gone from this file, window_bound can lose its bool and keep only the export form.

The export functions in this file still call check_days_not_negative unqualified, so the source has to include the new header. Because of the using-declarations, the name still resolves there. The new store file has to throw the same Error message, "--days must be 0 or more (got N)". It also has to print exactly what it prints now, including the bullet character and the "by ingestion time" wording. Tests should pin down that output for a small fixture with and without junk, and that a negative days value is refused before any query runs. The store unit probably needs adding to the build, which still needs a look.